The alert sound's chooser still depends on a short-path service, which every platform and every test fake has to supply. That service is no longer needed. The chooser should hand back the chosen wave file directly, so the sound setup stops carrying this extra platform dependency.

Right now AlertSound takes a ShortPathService alongside SoundOutput and MessageBoxes and keeps it in shortPath_. Its only use is to pass it to Form3, together with messages_ and a reference to sWaveFile, so the chooser can write the result straight into that string. Because of this, Platform has a shortPath member, QtPlatform builds a QtShortPathService, FakePlatform has a FakeShortPath, and the sound-button test wires in a real QtShortPathService so that folders get refused. I am dropping the dependency throughout. Form3 will take only the message boxes and its parent window. When it creates the chooser, AlertSound connects to Form3's fileChosen signal and sets sWaveFile there.

Using a signal instead of a shared string reference makes the data flow explicit. The lambda captures this, so I give form3_ as the connection context, which ties the connection to the chooser's lifetime. The destructor still deletes the chooser.

Form1's constructor, the Qt platform wiring, the fake platform and the test setup all need updating. Form3 itself also changes, probably including where folders are now rejected. The sound-button test should still check that choosing a file sets the wave file and that a folder is refused, using only the plain fake platform.